When two cloths are being compared, the stability planes (the eigenvalue plane and the pairs plane) show only the first cloth's motions. The second cloth can run with its own method and key step, but nothing tells you where its motions fall against the stability regions. The planes should show the second cloth's points beside the first's. Each cloth's points should be judged by that cloth's own method and step. This matters because the main point of comparing is to see, for example, that doubling the step pushes some pairs past the limit under symplectic Euler.

Today Studio::planes() builds one StabilityPlanes from state_, stability_ and the first workspace's spectrum. It caches the result behind planesCurrent_ and rebuilds it when the step, method or contact no longer match. In reanalyse the second cloth already gets its own secondStability_ from secondStabilityWorkspace_. That analysis never reaches the planes, so both the ImGui panel and the web view draw points for the first cloth only.

Studio will get a second accessor, secondPlanes(). It returns nullptr when there is no second cloth or no analysis of it. Otherwise it returns planes built from *second_, *secondStability_ and the second workspace's spectrum. These are cached in an optional that reanalyse resets. I'm pulling the staleness test (step against planeStep, method, contact) out of planes() into a helper so both caches check the same conditions. The other route would be to fold the second cloth into StabilityPlanes itself. I'd rather keep one plane per cloth: each plane already carries its own step and method, which the region boundaries depend on, and keeping them apart leaves the first cloth's planes unchanged. The drawing code then lays out the second plane's points in the first plane's frame, because the axes and regions belong to the first cloth. The panel draws them as rings and the web view exports them as "secondPoints" with a "second" palette colour. Points that grow still use the growing colour.

There are edge cases in the geometry. Points pinned at StabilityPlane::floor have to stay at floor. Points at StabilityPlane::low are only known to be at most 10^low. After scaling such a point may land anywhere from low up to low plus the shift. Points near the top clamp at StabilityPlane::high. Turning compare off must make secondPlanes() return nullptr again. Changing the second cloth's method or key step must invalidate its cached planes even though reanalyse hasn't run. The helper catches that, because it compares the cached step and method against second_'s stepping.

The test starts from the tablecloth scene. Before compare is on, secondPlanes() is null. With compare=1 and identical settings, every point matches the first cloth's, a shift of zero. At compare.keyStep=0.02 the second step is exactly twice the first, and every point moves log10(2) along the ray through the origin, with the floor and low cases handled as above. The first cloth's pairs have no growing points, while the second's have some, since symplectic Euler at the larger step crosses the limit. Switching compare.method to rk4 sets the second plane's method to rk4 and leaves the first at explicitEuler. compare=0 brings back nullptr.

Separately, a plane-picture test should check three things: the first cloth's points are unchanged when a second plane is passed in, the second plane's points go through the same frame, and each point keeps its own stable flag.